Timer ticks currently go through the application window's procedure, so the application's own timer and the program's timers share one window and one id space, kept apart only by choosing a large constant. Timer ticks should reach only timer code. An exception from a timer handler should go to the application's exception handling.

Right now ApplicationWndProc first handles kEnablePreviewsTimer, which enables taskbar previews. It then treats every other WM_TIMER as a TTimer tick and passes the id to TTimer::Dispatch. TTimer::Update sets its timers on Application->Handle(), with ids counting up from 1. So the application window carries two kinds of timers. Any WM_TIMER that reaches it and is not the preview id gets taken as a TTimer tick, and the only thing keeping the ids from colliding is the comment about the constant sitting far above them. I want the timers to have their own message-only window, made lazily in the timer code. With that window, the application procedure goes back to knowing only its preview timer, I drop the Timer.h include and the note about the id range, and a stray timer message there no longer reaches Dispatch. Setting timers on no window with a callback would also work, but then the ids would come from the system rather than from our own map, so a dedicated window is simpler.

There are a few edge cases. With no Application there is no window, so a timer outside a running program never ticks, the same as today. If the window has been destroyed, it is created again on the next Update. The new window procedure catches std::exception and hands it to Application->HandleException. Tests should pin down three things: a TTimer still fires its handler, the preview timer still enables previews, and a WM_TIMER sent to the application window no longer dispatches a timer.